The meter and terminal event loggers each build the same line prefix themselves. Each one fetches the local time, passes the same time/terminal/"Подстанция" format string to a helper, and then appends the substation name on its own. Because the prefix is spread over several places, it can drift between the two kinds of event. I want that prefix to live in one place so every event line starts the same way. The log output itself should stay as it is today.

Right now `Header` takes a format string, a `LocalDateTime` and a terminal number, and it only formats the time and terminal part. `LogMeterEvent` and `LogTerminalEvent` each call `LocalNow()`, pass the identical literal "%d:%d:%d Терминал №%d; Подстанция ", and then append `stationName` themselves. Both callers use the same format and read the time just before calling. So the format parameter and the time parameter give no real flexibility, and each caller has to remember to append the station name straight after the header.

I'll make `Header` take just the terminal number and the station name. It reads `LocalNow()` itself, uses the fixed format in its 96-byte buffer, and returns the buffer with the station name appended. Keeping the format as a parameter would only invite callers to diverge. Passing the time in would matter only if a caller needed the same timestamp elsewhere, and neither caller does. Appending the station name after `snprintf`, rather than formatting it with `%s`, keeps an arbitrarily long name from being cut off by the buffer size. The callers then append only what comes after: "; Счетчик …" for meter events, and ": " for terminal events.

The output should match byte for byte. The time and terminal still pass through the same format, and the station name still comes right after "Подстанция ". The two-digit padding question doesn't change, since `%d` is used as before. A test should check that both kinds of event produce a line starting with the time, "Терминал №N; Подстанция " and the station name. It should then check that the meter event tail and the terminal event tail follow unchanged, including a long station name.